The &APDATA reader takes any real value a data set gives. A slip such as TOUT=-300 or DELM=1E9 passes input unchecked and reaches the models, and the listing then shows results that overflow. Out-of-range values given in &APDATA should be refused at input with error 1.011, naming the apparatus and the key. This should cover every element of an array key, and it should not refuse any valid plant.

RDAPDA reads each record, calls DEFAPP, and then runs check_number_and_type, check_keys_of_type and check_divisors. None of these checks look at the magnitude of the reals. I add a check_ranges step between the key check and the divisor check. It skips records whose type fails ISTYPE and walks kApdataRealKeys. It only considers keys that the group actually gives and that is_item_key reports for the record's type, so a key foreign to the type does not trigger a second complaint here. For each one it checks all k.count elements starting at slot k.slot - 1. It does this through the shared check_physical_range with item_quantity(k.name), the group name "APDATA", and the place "APPARATUS NUMBER n".

The check reads the stored values only for keys in `given`, so the defaults of keys not given are never tested. The shared helper lets a value within EPS of zero pass, because the readers treat that as "not given." The same helper also serves EXCOND and GEODAT, which keeps the bounds and the error text in one place. A test should show that TOUT=-300 on an apparatus produces error 1.011 naming that apparatus and key. It should also pin down that a wide but valid value passes, and that a bad second element of an array key is caught.